The giro register window (plusgiro, postgiro and bankgiro) still fills in the shared register window by overriding a long list of hooks: the line text, the print text, the pre-add check, the dialog run, and the select, put, add and delete calls. The label register is moving off these hooks, and the giro register should too. It should only say where its forms come from and which form dialog to open. Adding, changing and deleting giro forms, and refusing new ones when the store is full, must behave as before.

Today TEGiroRegForm derives from TERegFormDlg and calls FormCreate() in its constructor. It overrides eight virtuals that each pass one call through to GiroStore: FormRegStr builds GiroRegLine from store_.Giro, and FormPrintStr returns the same string. CheckBeforeAdding clears the giro buffer and returns store_.full(). FixtSelect, PutRecSelect, AddRecSelect and DelRecSelect forward to GiroFixtSelect, GiroPutRec, GiroAddRec and GiroDelRec. DoTheDialog picks TplusgiroDlg, TpostgiroDlg or TbankgiroDlg by girokd. It runs DoTheDialogJob1, then RunModal, then DoTheDialogJob2 with the result, so the form is tangled up in the base's add/change bookkeeping.

The base constructor is moving to take two things: an owned SelectSource that describes the records, and a callable that runs the edit dialog and reports whether it was accepted. The label register gets the same treatment. I follow its pattern so both forms read alike.

I add a small GiroSource in the anonymous namespace. Its select function and line function forward to GiroFixtSelect and GiroRegLine(store.Giro). startNew clears the buffer and returns !store_.full(). The sense flips from the old CheckBeforeAdding, which returned true when the store was full, so I have to be careful here. add zeroes rec and calls GiroAddRec(true, rec). put returns store_.file().replace(rec). remove calls GiroDelRec with isam::RcRtn, an empty key, the record and true. Each of these now returns a bool the base can act on, where the old void hooks returned nothing.

One difference needs checking. The old PutRecSelect went through GiroPutRec, and the new put writes through the store's file directly. I should confirm that GiroPutRec did nothing more than replace the record.

The dialog becomes a free GiroDialog(parent, kind, store). It builds the right dialog for the kind and returns whether RunModal gave QDialog::Accepted. For an unknown kind it returns false, where the old code returned before touching the buffer bookkeeping at all. The lambda captures kind by value and the store by reference and ignores the add flag, because the giro dialogs do not need it. The base now owns what Job1 and Job2 used to do around the dialog.

I drop the FormPrintStr override. It only repeated the register line, and the base probably falls back to the source's line, though that still needs a look. The member store_ goes away from the giro form, since nothing in it reads the store any more. girokd stays public. In the header the overrides and the private store_ go too. FormCreate is no longer called here, so the base constructor presumably sets up the list itself. That needs confirming.

Tests can no longer reach a public ERegListBox or the click slots. They should find the list view by its object name, select rows through its selection model, and press "newbtn", "changebtn" and "deletebtn". For the giro register a test should pin down several things: a form added through each kind's dialog appears as its GiroRegLine. A cancelled change leaves the record untouched, and an accepted change rewrites it. Deleting empties the list. When the store is full, pressing new shows no dialog and beeps with the "maxantalet uppnått" message, as the label test already checks.